The long-running surveys (engine counts, rank badges, keyword ranks and related searches) tell the caller nothing about how far along they are. A caller can only be poked before each request and cannot show which engine is being asked or how many remain. Users need a named, counted progress report, and they need a way to stop a run part-way.

Right now runSurvey takes a bare std::function<void()> yield. It calls yield before each engine's request and once more after the last one. That lets the UI keep its event loop running, but yield carries no information, so the caller cannot say "asking X, 2 of 5". I want a shared Progress callback from base/progress.h that takes a name, the current step and the total. The same callback should go into runSurvey, runRankBadges, searchKeywordRank and runRelatedSearch, so every tool reports progress the same way. It should default to empty so existing callers and tests keep working. EngineRow needs a name field for this, and the kBadges table does too.

I will drop the trailing call after the last engine, because the progress report now says what is about to happen, not that something has finished. A stop is most likely raised as an exception from inside progress (ToolStopped), so the comments should say that a stop propagates. runRankBadges no longer "never raises".

The step totals need care. In searchKeywordRank, a box that copies another box's answer does not fetch anything, so it is not counted as a step. In runRelatedSearch the total stays 0 until the result page has been parsed.

Tests should pin down the names, steps and totals reported for a fake Fetcher. They should also check that a stop thrown from progress ends the run before the next request.